Saving a new ride or workout can leave a table row that points at a missing file. It can also report failure while a row is left behind, or leave an orphan file once the row is gone. Saving should either keep both the file and the row, or keep neither, even when the disk is full. The add paths should share one way of running an insert.

Today, addActivity and addWorkout insert the row first. They call LoggedQuery::prepare without checking its result, bind values one by one, execute, read the id, and only then write the file. If the export fails, they delete the row again. When that delete fails, a listed row points at no file. If the id cannot be read, the method still reports success while newId stays untouched. I want to write the file first and insert the row afterwards. Both models repeat the same prepare, bind, exec and readInsertedId sequence, so I am adding a static LoggedQuery::insert to this header. It takes a QVariantList bound in order and returns an enum: Stored, NotInserted, or InsertedWithoutId. A bool would merge "nothing inserted" with "inserted but no id", and the callers handle those two cases differently. To avoid pulling in the QVariant headers, I forward-declare QList and the QVariantList alias.

In the callers, NotInserted removes the file. InsertedWithoutId tries deleteRow, and it removes the file only if that delete succeeds, so a row that stays keeps a file it can open. Tests should cover three cases: an export failure leaves no row, a failed insert leaves no file, and newId is set only when the result is Stored.